The help page of the coal yard ("PARQUE DE CARBON") is empty today, while every other plant area lists its controls with a small sketch and a line on what the mouse does. Players reaching the coal yard get no guidance on starting the conveyors, choosing the route between stacking on the yard and filling the bunkers, or unloading the trucks and the train. The page should explain those controls the same way as the other areas, with a picture of a belt for the conveyor buttons.

In the table built by Ayudas(), the "PARQUE DE CARBON" entry has an empty list, so the help shows a heading with nothing under it. Other areas pair a Boceto sketch with control names such as "F_Alterna.C_VP_AE" and a short Spanish hint. The Boceto enum has no sketch that looks like a conveyor, and the existing ones (Telefono, Lampara, Carga and the rest) would mislead here. So I am adding a Cinta value and drawing it in Dibuja_Boceto. The sketch is the mimic's belt, then a heap from the new Monton call at 60 % in colores::Rojo, then a sample button labelled "C1" in the marcha colour. That lets the player match it to the conveyor buttons on the yard screen.

The area gets three entries. Cinta covers F_Carboneo.C_Cinta and C_CT, with the rule that a belt only starts if the belt it feeds is already running, and that a click while it runs stops it. Selector covers the three route options (Op_Rotopala, Op_Admision, Op_Tripper). Descarga reuses the existing sketch for C_Descarga_C and C_Descarga_T. The hints must match how the carbon plant code actually behaves. The interlock wording in particular needs a look against the start logic.

The Cinta case has to break like its neighbours so it does not fall into Carga. The sketch coordinates need to stay inside the box the other sketches use. A test should check that the coal yard entry now has three entries, and that every control name in them resolves to a real control on F_Carboneo.